Path 5's eight-lane AVX form covers the medium tier's complete transforms and the real split and merge, but the stage passes (the forward and inverse pass-only entry points of paths 3 to 5) still run only in four-lane form. Path 5 should also run those stage passes on eight lanes. The results must stay bit for bit those of paths 3 and 4 for every size, both directions, both output forms, in place on aligned data and through the work area on misaligned data. Whole path 5 transforms must still match path 4 exactly.

The medium tier's eight-lane code builds a transform from a first pass and then calls `inner_stages`. That function always starts at leg length 4 from the start of the twiddle table, and above `kHalfBlock` first-half positions it runs the stages of span up to 1024 block by block. The stage passes begin from bit-reversed interleaved data, not from a source array plus a bitrev table. To reuse this machinery, I'll give `inner_stages` a starting leg length `m0` and a `first(base, count)` callback. The callback does the 4-point transforms and the span-16 stage for each block, so the later stages can start at 16, past the table's first record. The plain transform passes 4 and a no-op callback, so its behaviour stays the same. The stage entry `cfft_stages_p5_avx(inverse, data, n, twiddles, work, interleaved_output)` keeps the four-lane contracts: n a power of two from 32, and work used only when the data is not 16-byte aligned. The non-interleaved output needs a split-quad output writer next to `Out`.

Doing the first step per block keeps it cache-local, and it does not add a separate full sweep. Each step of `first16` reads the 16 values at p and the 16 at p + n/2 before it writes those same bytes, so running it in place is sound.

The test has to pin down exact bits against `cfft_fwd_stages_p345` and `cfft_inv_stages_p345`. It covers orders 5 to 14, so both the unblocked sizes and the blocked ones from 4,096 values are hit. It runs both directions and both output forms. It uses offsets 0, 4, 8 and 12 bytes, so both the aligned in-place case and the work-area case are reached. It skips without AVX. The file's header comment needs to say the stage passes are now covered too.

Whole transforms on path 5 probably route order 18 through the stage passes at their largest size, and that is slow. So I'll move order 18 out of the fast path-4 comparison and into the slow one: the fast one covers 1 to 17, and the slow one 18 to 20. A comment will say that 18 is the stage passes' largest size and 19 and 20 are the large tier.